The day's history window is hard to read. Before/after values and long lists of rooms or names get cut off by the columns, and there is no way to see a change in full. Rows carry no number that ties them to their journal entry. Nothing reads a row aloud for someone using the keyboard. The caller also has to pre-format the day as a caption string. The window should show each change in full, both on hover and for the current row, and number the entries. It should take the business day itself.

Right now HistoryModel is given finished HistoryRow values through setRows, and HistoryWindow takes a dayCaption string that the desk window builds with formatDate. The rows are turned into text only when the view asks. The columns run Time through State, and a cell shows only what fits in its width. A change's full before/after detail is never kept beside the rows, so neither a tooltip nor a detail pane has anything to draw on.

My plan is for the model to take the entries and the Date through setEntries and build its own rows there. Alongside the rows it keeps a LineDiff per entry, indexed by entry number minus one, so a tooltip can be built lazily in a private toolTip(row, column). That keeps the two-thousand-row day opening quickly. Long lists in tooltips stay bounded: the first few rooms, names and records are named and the rest are only counted.

A Number column goes first, so a row can be matched to its journal entry. rowInWords gives a row's whole text, one column per line, and a read-only QPlainTextEdit, detailBox, shows it for the current row. That makes the tooltip content reachable from the keyboard. The header now includes journal_words.h instead of journal.h, probably because HistoryRow and LineDiff live there.

The callers have to change with it: the desk window passes model_->shownDay().date, and the benchmark passes businessDateAt(benchClock()) and widens the window to fit the new column.

Tests should pin down a few things. Numbers must match entry numbers even when the rows are newest first. The tooltip for a long room list must name only the first few and count the rest. rowInWords must agree with the tooltips line by line. The detail box must follow the current row. With a problem message there must be no rows and an empty detail box.